When a multicolour image is autosaved at 16 bits, the snapshot keeps the camera's raw words, and the saved file probably needs another pass over the whole array at write time. The snapshot should already hold the file's plain intensities, so the write sends the array unchanged and large frames cost one pass, not two.

Today the MultiColorAutoSave constructor reserves the writer's array and memcpy's the frame into it, sized `kWidth * kHeight * samples * (m_nBits / 8)`. If either the array or the pixels are missing, it resets `m_pWriter`. For 16-bit data the array therefore holds camera-layout words. I expect the writer, seeing `cameraLayout` set, converts them while writing, which is a second walk over a large buffer. Since I already touch every pixel during the snapshot, I'd rather convert there.

For 16 bits I'll run `ImReaderWriter::toPlainIntensities` from the source straight into the reserved array, then clear `cameraLayout` so the writer doesn't convert again. Any other depth keeps the plain memcpy of `count` bytes. That matches the old size only for depths from 8 to 15 bits, where `m_nBits / 8` is 1, so I should check which depths actually reach here. I'll compute `count` as a quint64 so the product can't overflow. The missing-array or missing-pixels case still drops the writer. A test should check that a 16-bit autosave reads back with the same intensities the old write path produced, and that 8-bit output is unchanged.